Sound files and fonts are still opened directly by their decoders (libsndfile and FreeType). Pointing a scenario at a pipe, a device or a multi-gigabyte file makes the game block or try to swallow the whole thing. Text, JSON, shader and mesh files are already refused in that situation. Sounds, fonts and pictures should get the same treatment: a sensible size cap per kind, and a clear log message naming the file and saying why it was not read.

Today readRegularFile opens the path, fstats the open descriptor, refuses anything that is not a regular file or is larger than kind.maxBytes, and then reads it into a string. That works for files we consume whole, and the font can take that route: I read it with a new fontFile kind (32 MiB), keep the bytes in the Font, and hand them to FT_New_Memory_Face. On failure I clear them. The sound decoder is different. libsndfile wants to stream from a file, and reading 128 MiB into memory first would defeat that. Checking with a separate stat on the path and then calling sf_open on the same path would leave a gap in which the file could be swapped.

So I am moving the open-and-check logic out into a CheckedFile class. It holds the descriptor only once the checks have passed. It reports whether the open itself succeeded, since that decides the wording of the message. It closes the descriptor in its destructor, and release() is there for a reader that closes the descriptor itself. readRegularFile is rebuilt on top of it, so its messages and its opened flag stay the same. The sound decoder passes fd() to sf_open_fd with close_desc false, so the descriptor is closed by the CheckedFile. I am also adding imageFile (64 MiB) and soundFile (128 MiB). Image loaders and the scenario's decoded-picture budget still need a look. Tests should cover: a FIFO and a directory are refused without blocking; an oversized file gives the tooLarge message; a missing file reports opened() false; a valid sound decodes through the descriptor; and a font keeps working after the load.